The fake desktop used by the widget tests records what each open or save panel was asked to show in one list. The callback that answers the panel is kept apart, in a single slot that each new panel overwrites, and the test answers through helpers that report whether a panel was pending. Because of this, a test can only answer the most recently shown panel, and the question is split from its answer. I want each panel recorded together with its own pending answer, so a test can look at exactly that panel and answer it, the way a user would.

Right now FakeDesktopServices::chooseForOpening pushes the request into openRequests and stores the callback in pendingOpen_. Saving works the same way, with saveRequests and pendingSave_. A test answers with answerOpenPanel or answerSavePanel. Each helper exchanges the pending callback out, calls it, and returns false if nothing is pending. So the request vector can hold several entries while only the newest callback survives. If a sheet ever shows two panels before the test answers, the first answer is lost. There is also no way to tell which recorded request a given answer belongs to.

Rather than patch the helpers, I want the fake to record each panel as a request paired with its done callback: an OpenPanel and a SavePanel struct. They live in openPanels and savePanels, and the test calls openPanels.back().done(...) directly. This removes the pending slots and both answer helpers. The tests then read naturally: check that the panel exists, check its request, answer it. I could keep the bool-returning helpers and make them take the last entry. That keeps two ways of doing the same thing and still hides which panel is being answered, so I'm dropping them.

In this file, the create-sheet and convert-sheet tests change from saveRequests and openRequests to savePanels and openPanels. They read the request through .request.proposedName and .request.allowsMultipleSelection, and answer through .done. The extract-sheet test changes the same way. The old ASSERT_TRUE around the answer call goes away. The existing ASSERT_EQ on the panel count already guarantees that back() is valid before we call done, so that assertion is the guard. In the convert test, answering with std::nullopt still stands for cancelling, and the test still expects showConvertSheet() to stay true afterwards.

One edge case: calling done twice on the same recorded panel is now possible, whereas the old exchange prevented it. The tests call each callback once, so that's acceptable for a fake. The code under test probably copes anyway, but I won't rely on that. Also, the callback is invoked synchronously from the test body, as before, so the sheet's reaction is observable on the next line without waiting.

While I'm in the fake, I'm also tidying what it records. openedUrls becomes a QList and revealedFiles and openedFolders become QStringLists, so comparisons against Qt values are direct. I'm also adding an optional fixedNow that nowSeconds returns when set, so tests that care about speed or timing can pin the clock. The header comment gets reworded to describe the fake as panels that wait for the test's answer. Other test files that used openedUrls, revealedFiles or the removed helpers probably need a look to make sure they still compile against the new types.

The tests should pin down the following. Pressing Return with no sources opens no save panel. The add-items panel allows multiple selection, and answering it appends three rows. The save panel proposes "Archive.7z" for 7z and "backup-converted.tar" for the conversion. Answering with a destination creates the archive and closes the sheet. Cancelling the save panel keeps the convert sheet showing.